Screens and checks that treat an input differently when it belongs to a zone can only ask about one zone at a time. There should be a single way to ask whether a given input bit (0..13) belongs to any of the three zones, with unit-test coverage.

Today each zone keeps its members in memberMask, and code reads that mask into an InputSet to test a bit. DetachArmKeyFobs and ClearMemberReactions already work this way, but there is no helper that answers the question across all zones. I'll add IsZoneMember(image, bit). It loops over kZones and returns true as soon as one zone's InputSet has the bit. It takes a const image and returns a plain bool, because nothing else needs the zone index. If a caller later needs the index, the function can grow then.

The test needs to pin down the InputSet bit layout, not only the answer. If zone 2 holds 0x2002, then exactly bits 1 and 13 should count (wired input 2 and RF input 10), and every other bit from 0 to kInputs-1 should not. After clearing zone 2 and setting the same bit in zone 0, the function should still report it. That shows the loop looks at zone 0 as well as zone 2, not only the last zone.